The server's HTTP tests only ever run against a SQLite file. They build the path themselves, delete any old copy and open the store directly by path. Now that the catalogue store can sit on either SQLite or PostgreSQL, these tests should run unchanged against whichever backend the test run is set up for. A fresh database per test should be created and addressed the same way everywhere. Without this, the PostgreSQL path of the server gets no coverage over real HTTP: replies, suggestions, demo seeding and the rest.

Today this test file keeps its own FreshDatabase helper. It creates the scratch folder, removes any file of that name and returns the scratch path. The store is then opened by constructing a TCatalogueStore from that path, in StoredSuggestions and in suggestionStoredVerbatim. The store's constructor now takes a TSqlConnection instead of a path, so those direct constructions no longer fit. The file-only helper also means a run against PostgreSQL would still hand the server a SQLite path. The admin, connections and packs tests carry the same copy of the helper or the same inline mkpath and remove, so this is a shared need and not a local one.

I'll drop the local helper and include TestDatabase.h for a shared FreshDatabase, and StoreLocation.h for OpenStore. OpenStore returns a unique_ptr to the store, so call sites go through the arrow and no longer hold a stack object. In suggestionStoredVerbatim the temporary store only lives for the one read of Suggestions("new").back(). That is fine, because it copies the TSuggestion out before the pointer dies. Sharing the helper is better than teaching each file about both backends. The admin tests already branch on TestingPostgres() for their bad-database rows, and that choice belongs in one place.

One subtle spot is demoCatalogue. It passes FreshDatabase("demo.db") to Start, and later reruns the demo command with ScratchPath("demo.db"). Under PostgreSQL the fresh database is probably a connection URI and not that scratch file, so the rerun would seed some other database. Its "12 demo cams (0 new)" and "unchanged" checks would then fail or mean nothing. I'll keep the value FreshDatabase returns in a local db and reuse it for both the server start and the later command. That makes the rerun hit the same database whatever the backend.

The test expectations themselves stay as they are: stored suggestions match byte for byte, and reseeding the demo reports zero new cams. Those expectations now have to hold on both backends, and that is the point. What still needs a look is whether FreshDatabase really starts empty for a PostgreSQL database that has the same name across tests. StoredSuggestions counts rows, and demo reseeding relies on a known starting state, so leftover data would break them.